The "move data from an Access database" source picker builds its own bare file dialog. So it looks and behaves differently from the other file pickers in the program. It should open through the program's common file-open dialog so that choosing the Access file is consistent with the rest of the application.

Today chooseSource constructs a QFileDialog directly. It uses the title "Перенести данные из базы Access" and the filter for *.mdb and *.accdb plus all files, and sets ExistingFile mode. It returns an empty string if the dialog is not accepted or nothing is selected; otherwise it returns the first selected file. Whatever shared behaviour the program's own dialog wrapper provides is skipped here, probably things like a remembered start folder or native versus Qt dialog choice. I want to call ProgramFileDialog::OpenFileName from framework/ui/FileDialogs.h with the same parent, title, empty start directory and filter. Then the QFileDialog include is no longer needed.

I need to confirm that OpenFileName returns an empty QString on cancel, because callers of chooseSource probably treat an empty result as "user backed out". I also need to confirm that it only accepts existing files, as ExistingFile did. A test, or a manual check, should cover three cases: cancel returns empty, a valid .mdb or .accdb path comes back unchanged, and the filter still offers both Access extensions.